Classifying an MPEG program stream can take far too long when the first video stream arrives in many tiny packets. Every new video packet makes the check search all the video gathered so far again, so the work grows with the square of the packet count. A window close to the full check size, made of one-byte video packets, can stall the check. It should read the window in linear time and still give the same answers: MPEG-1, MPEG-2, no video or damaged. That includes a sequence header or its follower whose start code is split across packets.

Today `ClassifyMpegStream` walks the packets in the window and appends each video payload of the first video stream to a single vector. After every such packet it calls `VideoVerdict`, which calls `FindSequenceHeader`. That function scans for start codes from offset 0 until it meets `kSequenceHeader`. If it finds one, `VideoVerdict` looks for the next start code after the header's fixed fields and checks whether it is `kSequenceExtension`. At the end of the window, `FindSequenceHeader` runs once more over everything to choose between MPEG-1 and no video.

The cost is in the restart from 0. With n video packets the total scanning is on the order of n squared bytes, and a window of nearly `kMpegCheckBytes` made of one-byte packets is the worst case. The answer itself is right. Only the repeated work is the problem.

I don't want to scan each packet on its own, because a start code can straddle packets, and the existing split-stream test depends on joining them. Instead I'll keep the joined buffer but remember where the search stopped. I'll wrap the buffer and that state in a small class, `VideoScan`. Its `Add` appends the payload and then looks for the sequence header from the saved offset `resume_`. Start codes of other kinds move `resume_` one past them. Once the header is found, a flag is set and `resume_` jumps to the header plus `kSequenceHeaderSize`. From then on, each call looks only for the follower from that point. The existing remark that quantiser matrices hold no zero bytes still justifies taking the first start code there as the follower.

The subtle part is where to resume when nothing fits yet. A start code that has only partly arrived may begin in the last three bytes of the buffer. So when a search fails, I move `resume_` up to `size - 3`, but never backwards, using `std::max`. That matters after the header: `resume_` may already sit past the fixed fields and must not slip back into them. The size guard keeps the subtraction from wrapping on a buffer shorter than three bytes. I'm relying on `FindStartCode` to return nothing when the start offset is at or past the end, which is probably how it handles the offset it is given; I'll confirm that. Each byte is then passed over a bounded number of times, which gives linear work.

The call sites change accordingly. The cut-short last packet with no parsable payload still leads to a call, now with an empty span, matching the old behaviour of checking after every video packet. The final fallback asks `SawSequenceHeader()` instead of rescanning. This is equivalent, because every `Add` searches all the bytes it can before it returns, so any header present in the gathered video would already have set the flag. A header whose follower lies beyond the window is still taken as MPEG-1.

For tests, I'll pull the 18-byte sequence header out of `SplitStream` into a `Sequence(follower)` helper. A new test fills almost a megabyte, up to `kMpegCheckBytes - 1024`, with one-byte video packets of a byte that is not part of a start code. It then feeds the sequence header one byte per packet, so every start code straddles packets. The test runs this for follower 0xB8, expecting MPEG-1, and for 0xB5, expecting MPEG-2. The test pins down correctness when start codes straddle packets. Under the old code it would also become very slow, which exposes the quadratic scan.